When the deck picture named in the saved settings has been deleted or has broken since the last run, the table does not start. Form_Load stops with an error saying InitializeDeck could not create the drawing surfaces for that deck. A single missing picture file should not lock the user out of the game. The table should start with the standard deck that ships with it, remember that deck as the current one, and tell the user once which deck picture is gone. Only when the standard deck also fails should start-up fail.

Right now Form_Load sets the engine's current directory to the install folder and calls InitializeDeck with m_settings.CurrentDeckFile. If that returns com::False, it throws a runtime_error naming the deck. Nothing is tried after that, so the setting that points at the lost picture blocks every later start the same way. Whether a file picked in the deck chooser can fail like this I'd want to confirm, but a picture removed by hand clearly can.

I'll move the deck setup into its own initializeDeck member and keep Form_Load's single call site. Inside it, a small lambda raises the same error text for whichever file it is given. It tries the wanted deck first. If that throws and the wanted deck already is Standard.bmp, there is nothing to fall back to, so I rethrow. Otherwise I save the exception_ptr and try Standard.bmp. If the standard deck fails too, I throw one error that names both decks and includes the second error's text, so the message explains the whole situation. If the fallback works, I set CurrentDeckFile to the standard deck, so it is the one that gets kept, and build a FailureReport that names the lost picture and carries the first failure.

The report can't be shown from inside Form_Load, because the window isn't up yet. So I'll hold it in an optional m_deckNotice and report it in startUp after showMaximized and activateWindow, clearing it with std::exchange so it appears only once. That means the header has to include the FailureReport header instead of forward-declaring it, since the optional member needs the complete type. The source file also needs <utility> for std::exchange. As a separate step, the launcher probably ought to restore missing template decks before start-up, so this fallback is only the last line of defence.

A test should pin down the following. Settings name Gone.bmp and only Standard.bmp exists. Both InitializeDeck calls should happen, in that order. The setting should end up as Standard.bmp. Exactly one error message should be shown, and its summary line should mention Gone.bmp and the standard deck. The form should still be visible afterwards.